Encoding codec packages is too slow on hot paths. Every small write pays for a full room-and-growth check that cannot be inlined, and strings and present series values go through several of these checks where one would do. The goal is to make encoding strings and SeriesValueV3 values cheaper while producing exactly the same bytes as today. Growth must still happen in steps and at least double, and the over-2 GiB package error must still be raised. Unsupported types must still be reported and written as absent.

Today Reserve does two jobs in one function. It checks whether the block has more than n bytes of room, using a signed compare of capacity minus used against n. If it does not, it throws length_error once the need passes kMaxPackBytes, and otherwise computes a new capacity, at least double the old one and at least kPackGrowStep larger, and reallocates. Because the growth code sits in the same body, the cheap check probably does not get inlined into callers. EncodeString then calls Reserve and afterwards goes through PutCount and PutBytes, which probably each do their own room handling. A present SeriesValueV3 costs a Put for the presence word plus a typed Encode for the value, so it also pays for more than one check.

My plan is to split Reserve. The growth moves into a separate function marked noinline, and Reserve becomes a small inline check marked as the likely path. The check has to match the old one exactly: it must grow when the room is n bytes or less. Because capacity is a uint32_t and used is 64-bit, the subtraction is unsigned. So I also require capacity to be greater than used; otherwise a wrapped difference could pass the check. With a single Reserve in place, EncodeString can write the 4-byte length and then the bytes straight at the cursor. The present, supported branch of the SeriesValueV3 encoder can reserve 12 bytes once and copy the 4-byte presence word and the 8-byte value in one step. The absent branch and the unsupported branch keep their current output: the presence word alone, or a report plus a zero word.

There are edge cases to check. Casting the string size to uint32_t is sound only because Reserve throws for anything that would push the package past kMaxPackBytes, so the cast cannot truncate a length that is actually written. Copying value.value.i for both supported types assumes that double and int64 share the same 8 bytes in the variant. It also assumes the old typed Encode wrote those raw bytes with no transformation. I still need to look at the VariantValue encoder to confirm this. I also want to confirm that PutCount adds no check or encoding beyond a plain 32-bit length.

Tests should compare output bytes before and after for several cases: empty and non-empty strings, absent values, unsupported types, and both double and int64 values, including negative and NaN doubles. They should also cover writes that land exactly where the room equals n, so that the block grows, and writes where the room is one byte more than n, so that it does not. Finally, a test should confirm that the over-2 GiB length_error is still thrown.